The start-up box test sets its X error handler to ignore errors and never puts the library's own handler back, so X errors stay silenced for everything that runs after it. It also keeps its own copy of the polling loop. It should ignore vanished-window errors only while it looks, as the other window test already does.

At present this header offers only a bare `IgnoreXError` function. One caller, the start-up box test, installs it with `XSetErrorHandler` right after opening the display and never restores the previous handler. The other test file has a scoped `IgnoringXErrors` class, which swaps the handler in, calls `XSync` in its destructor and then restores the handler, along with a `LookUntil` polling helper. Both sit in that file's anonymous namespace, so the start-up test cannot use them. Instead it repeats the deadline arithmetic with a 50 ms sleep. I plan to move both helpers into this shared header. `LookUntil` stays a template here and gains an `apart` parameter that defaults to 20 ms, so the existing callers keep their timing and the start-up test can pass 50 ms.

`IgnoringXErrors` gets only a declaration here, and its constructor and destructor go in the implementation file. `IgnoreXError` moves into an anonymous namespace there because no caller needs it anymore. The start-up test then wraps its stability loop, which needs five unchanged looks, in a scope with `IgnoringXErrors`, so the normal handler comes back before the screen picture is taken. A test should check that both window tests still pass and that X errors raised after the look are reported again.